Drawing ordinary, unrotated text through the SDL2 backend costs far more per glyph than it needs to, because every glyph pixel goes through the same general handling as rotated text. Upright text is by far the common case and should render much faster. The output must stay identical: the same blending, the same clipping at every edge of the clip box, the same pen advance, and rotated text left untouched.

Right now `sdl2_draw_text` walks each glyph's coverage rows and columns and, for every pixel, probably maps it through the turn and checks it against the clip before blending it with `color`. That is needed when text is turned a quarter or more, since glyph rows then run along page columns. For `turn.quarter == 0`, though, glyph rows are page rows, so I can work out once per glyph which rows and columns fall inside `clip`, then blend along a plain row pointer from `page.at` with no per-pixel clip test. I keep this as a separate upright path and leave the rotated loop as it is, rather than reworking the general mapping, because only the upright case gets the cheap row form.

I compute the glyph origin `gx`, `gy` in `long long` so that adding `left` and `top` to `turn.x` and `turn.y` cannot overflow before it is compared with the clip edges. The row and column ranges are clamped to zero and to the glyph's `rows` and `width`. A glyph wholly outside the clip then gives an empty range and is skipped. I offset the row pointer back by the first column so that glyph column indices line up with it, and I skip zero coverage as before. Because the upright path ends the loop body early, `pen += glyph.advance` has to happen before it, or later glyphs would land in the wrong place. Tests should compare upright output against the old results for text clipped on each side, including glyphs that are fully off-clip. They should also check rotated text and that glyph spacing is unchanged.